Select All pre-sizes the target selection before handing over the picked elements, with a clamp guarding the int size. That extra machinery is hard to justify and easy to get subtly wrong. Select All should simply hand its elements to the selection, giving the same result and order.

Right now `EdSelectAll::handOver` checks that there is a target and that `picked` is non-empty. It then computes the target's current `count()` plus the number of picked elements, clamps that to the int maximum, and calls `reserve` before adding each element. The clamp exists only because `reserve` takes an int. Asking for an exact capacity on every hand-over may also work against the selection's own growth if select-all runs repeatedly on a non-empty selection, though that needs a look at how `EdSelection::reserve` behaves. I would rather let `add` manage growth, so the size arithmetic, the clamp and the `<algorithm>` and `<limits>` includes can all go.

Without the reserve, the emptiness check has no job left: an empty `picked` makes the loop do nothing, so guarding on `target` alone is enough. The comment on `picked` in the header still says the target is sized all at once, so it needs trimming to match. A test should confirm that select-all adds exactly the picked elements in order and that an empty pick leaves the selection unchanged. It should also check that running select-all twice still behaves correctly.